The shared window test helpers have grown in an ad hoc way, and each suite works around their gaps. One suite keeps its own log recorder that captures message levels. Probe counters are changed by writing through a returned reference. The quiet pseudo-terminal exposes a bare path field. Simulator-dependent tests use a skip macro. I want one coherent fixture header that every window and connection suite includes, giving each of these needs a clear accessor-style interface. I want the suites moved onto it without changing what any test checks, so later tests can reuse the helpers instead of duplicating them.

This window test file includes the old support header and uses three of its helpers. A pty helper exposes a public path member, and the test puts that path into the port list and compares it against the stored "COM Port" setting. Probe counters are changed by assigning or pre-incrementing through whatever probe.counter() returns, which presumably is a mutable reference into the window's state. The sibling suites follow the same pattern. They call the skip macro for the simulator, and one keeps a private Level_recorder that installs a message handler and formats "W|category|message" lines.

I'm moving everything to a single fixture header. Its pty pair hands out slave_path() and read_available(), so the e2e test that currently checks written() reads through the new accessor. The probe gets an explicit set_counter(name, value), so counter() no longer needs to return a reference. In init_answers the increment becomes a read followed by a write of the value plus one. In the init-timer test the two assignments become set_counter calls with 1 and 2. Log_recorder grows lines_with_levels(), which lets the modem-control suite drop its duplicate class. I could keep counter() returning a reference and only add a setter, but a value-returning getter with a setter makes writes visible at the call site. It also means the probe doesn't leak internal storage.

None of the assertions change. The checks on port index 2, the connecting and not-connected states, the inactive connect timer, and the persisted port path all stay as they are. The only difference is how the path and the counters are reached. I still need to confirm two things in the new header: that set_counter writes the same map the init logic reads, and that REQUIRE_SIMULATOR still skips rather than fails when the simulator is absent.